When the link sends a request while the tail of an earlier answer is still arriving, the receiver can finish that older transfer right after the request goes out, and it gets taken for the new request's answer. The receiver needs to record, for each completed transfer, when its first packet arrived relative to the requests sent. That way a stale answer is never matched to a newer request.

Today `SysExReceiver` gathers packets into `fill`, sets `packetStart` when a packet begins, and on a 'G' or 'J' first packet drops everything before `packetStart` so the transfer starts fresh. When the last packet arrives it swaps `fill` into `complete` and reports `completedCommand`. Nothing says when the transfer began, so the link cannot tell an answer it just asked for from the rest of an older one. I'll let the caller stamp the receiver with a mark before each request. I'll keep the current mark, copy it at packet start, and take it as the gathering mark when the first byte goes into an empty `fill`. When the first packet is a 'G' or 'J' that trims earlier bytes, the gathering mark becomes that packet's mark. On completion the gathering mark becomes the completed mark, and `reset` zeroes all four marks.

Tests should cover four cases. A transfer marked before its first packet keeps that mark. A request sent partway through does not change the mark. A tail whose first part was lost carries the mark from when it began. A new 'G' that cuts off an older tail takes the new mark. The link code that sends requests still needs a look, so that it calls `setMark` and compares against `getCompletedMark`.